After a real fault, the Reporter dialog offers "Restart application.", but the X-driven crash tests have no way to answer that dialog. That leaves it unverified that ticking the box starts a new copy of the program in the same folder with the same arguments. The test harness needs to find the Reporter's window and send it keystrokes.

ProgramUnderX can already focus the program's own window through xdotool and read its log. It has nothing that reaches the Reporter, which is a separate process started from the program folder once the faulting program is gone. So I need a helper that waits, up to a caller-given limit, for a Reporter process to show a visible window. I will look it up by pid with processesRunning on the Reporter's path, because the window name is not something I want to depend on. The helper then focuses that window and sends the keys one by one. xdotool search can print several ids or an error message, so I keep only the first line and reject it unless it is all digits. I also poll every 100ms until the deadline, because the dialog comes up some time after the process starts.

The helper returns false if no window appears, so the test can assert on it. There are short sleeps after focusing and between keys, because the dialog needs time to take input. The new test sends Tab, space and Return. It then checks that the record shows "done=restarted" and that exactly one other copy runs, with the work folder as its cwd and the same argv, including the non-ASCII argument.